The scheda form wires the same five model signals (reset, data change, rows inserted, rows removed, layout change) by hand to mean "the texts may have changed". Other forms that need to react the same way would repeat this. We want one shared place for it in the base UI helpers.

Today TFormpScheda's constructor builds a lambda that resets m_valori. It then connects it one by one to modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged of m_modello, with `this` as context. That list of signals is the real knowledge here. Whoever copies it can easily drop one, and then cached measurements go stale after, say, a paste that inserts rows. So I'm adding a free function in base::ui next to markNotAvailable. It takes the model, a context object and a std::function. The header gets only a forward declaration of QAbstractItemModel plus <functional>; the implementation includes <QAbstractItemModel>.

Taking a context object keeps Qt's automatic disconnection when the form dies, as the current connects do. A std::function is simpler than a template and is fine for a slot. The scheda form then shrinks to one call.

The callback may run several times for one edit. That should be harmless, since resetting the cache is idempotent.

A test should fire each of the five signals on a small model and check that f runs every time. It should also check that f stops running once the context is destroyed.